Writing a set of output files together is meant to be all-or-nothing, but two situations break that. In a sticky directory such as /tmp, a file owned by another user cannot be renamed over or removed, and today that only surfaces partway through, after other files of the set are already in place. Separately, if any rename fails after earlier ones succeeded, the earlier targets keep their new contents. When the set fails, every destination should be left exactly as it was, including content and mode, and the error message should explain the sticky-directory case.

Right now a destination records its target, whether it is written in place, the stat of any existing file, and the temporary file while that exists. When the set is committed, each temporary file is renamed straight over its target. Nothing keeps the file being replaced. So once a rename has succeeded there is nothing to go back to, and a failure on a later destination leaves a mix of old and new files. In a sticky directory this is easy to hit: the permission bits on the directory allow writing, but the kernel refuses to rename over or unlink another user's file, and that refusal only comes when the rename is tried.

I want to fix this in two places. First, `inspect` should find the ownership problem before anything is placed. A helper, `may_replace`, will apply the kernel's rule: the process may replace the file if it is privileged, owns the file, or owns the directory, or if the directory is not sticky. If the directory cannot be stat'ed, the helper returns true and leaves the decision to the rename itself. When the check fails, the error is the normal write error for EPERM with a suffix saying the file belongs to another user in a sticky directory. Removals need the same check, with the "Cannot remove" wording, and I still need to look at where removed paths are inspected. I prefer an up-front check to just catching EPERM at rename time, because the whole point is that nothing should move at all.

Second, even with that check, a rename can still fail later for reasons no check can predict. So placing a file must keep what it replaced until the whole set is in place. The first choice is `renameat2` with RENAME_EXCHANGE, which swaps the two files in one step and leaves the old file under the temporary name. Where the file system cannot do that (EINVAL, ENOSYS, EOPNOTSUPP, and ENOENT for the case where the target has gone), I fall back to hard-linking the target to a fresh temporary name and then renaming. Each destination then tracks whether it is `placed` and whether it `kept_replaced`. On failure, the rollback swaps kept files back, unlinks new files that had no predecessor, and removes whatever kept copies remain. On success, the kept copies are removed.

There are edge cases. A destination that did not exist before, like n.json, has nothing to keep, so rolling it back means removing the target. Devices and FIFOs are written in place and never renamed. The link fallback needs a fresh random name and has to retry on EEXIST. If the rename fails after the link was made, the link has to be removed. The `temp` field now means something different once a file is placed, and its comment should say so.

For tests, one table-driven test covers own versus another's file, written versus removed, in a 01777 directory. It runs the writer in a child as an unprivileged user and skips if the test cannot chown the file or switch users. The failing rows must show the exact message, leave only s.json, and leave its content "old", with no r.json created. The other test makes the third rename fail. A FIFO in the set holds the writer back while the test waits for the temporary files, deletes s.json's temporary file, and then drains the FIFO. It expects the "No such file or directory" error, only fifo, r.json and s.json left, and r.json restored to "old" with mode 0640.